The fake HTTP server used in the HTTP client tests always listens on 127.0.0.1, and its base URL always names that address. So we cannot test behaviour that depends on which host a request goes to. Examples are a request to the IPv6 loopback, or a redirect from one loopback host to another. We need those tests now, because requests to this computer must never go through a proxy set in the environment, even after a redirect. The server should also give proper reason phrases for 303 and 308 redirects, so redirect tests can use them.

Today the fake server's constructor makes an AF_INET socket and binds it to htonl(INADDR_LOOPBACK) on port 0. It reads the chosen port back with getsockname, and base_url pastes "127.0.0.1" into the URL. If bind or listen fails, it throws with a message that names 127.0.0.1. Each server in a test is the same host with a different port. That is not enough for the new proxy rule. A loopback request must skip the proxy whatever HTTPS_PROXY or HTTP_PROXY say, and "[::1]" has to count as loopback as well as 127.x addresses. A test of redirects across hosts needs servers that really sit on "::1" or on another 127 address such as "127.0.0.2".

I'll give the constructor a third argument, a std::string address that defaults to "127.0.0.1", so every existing call keeps working. I keep it in address_. I could have taken a flag for IPv6 only, but an address string covers both cases with one input: the IPv4 loopback aliases and ::1. The address also names the server in the URL. I decide IPv6 by whether the address holds a colon. I fill a sockaddr_storage as sockaddr_in6 or sockaddr_in and parse the text with inet_pton. Then I open a socket of the matching family. If inet_pton rejects the text, I set the length to zero so the same throw path runs, and the error now names the address actually asked for. After getsockname, I read the port from sin6_port or sin_port according to the family.

base_url has to agree with the URL parser in the client. An IPv6 host goes in brackets, so it becomes "[::1]". An IPv4 address goes in as written. The colon test is the same one the constructor uses, so the two cannot disagree. One edge case: a machine without IPv6 on loopback will make bind fail, and the constructor throws rather than hanging. A test on such a host fails loudly, which is probably right for a fake. I'll leave the other helper, the free port on 127.0.0.1 where nothing listens, as it is.

The reason table in reason_of only knows 301, 302 and 307 among redirects. I add 303 "See Other" and 308 "Permanent Redirect". That way redirect tests can use every status that libcurl follows and still get a sensible status line. I should check what reason_of returns for statuses it doesn't know, so that I don't rely on it.

The header comment should say the server listens on the given address, that "127.0.0.2" counts as a different host, and that base_url puts "::1" in brackets. The test that uses all this is LoopbackIsNeverProxied. It runs one direct server on the default address and one on "::1", plus a proxy server that redirects a proxied origin back to loopback. It should pin down three things. Both loopback servers get the request directly, with no proxy set and also with one set in the environment. The proxy's request count stays the same for loopback targets. A redirect from a proxied host to a loopback URL reaches the local server without going through the proxy.